Every line ssh writes, whether a chunk of a long-running session or a burst of warnings, goes through the checks that look for forwarding errors ("cannot listen to port: …") and authentication failures ("Permission denied (", host key problems, and similar). These substring searches run on every line, so their cost adds up. I want this matching to be cheaper while the results stay exactly the same: the same forward failures with the same ports, and the same authentication verdicts and texts, for every line.

At present, forwardFailure uses line.indexOf(cannotListen) to locate the port text, and isAuthenticationFailure chains four line.contains(...) calls on QByteArrayView. All of these are general-purpose Qt searches. The needles are short, fixed strings, and the haystack is every line of ssh output, so this is the hot path. I expect glibc's memmem to be several times faster on needles like these, and I will note that in a comment so the reason is not lost.

I will add two small file-local helpers in the anonymous namespace. The first, find, returns the offset of the match or -1, the same convention as indexOf, so the cannotListen branch can keep calling line.sliced(at + cannotListen.size()) unchanged. The second, contains, is a thin wrapper that checks find's result. I compute the offset as the returned pointer minus haystack.data(). The string literals passed to contains convert to QByteArrayView without the terminating null, so the needle lengths match what the Qt calls searched for. Keeping the call sites shaped like the old ones keeps the edit small and easy to check. memmem is a GNU/BSD extension rather than standard C, so I include <cstring>. I still need to confirm that every platform this builds on declares it.

For edge cases: an empty line has a zero size, and memmem then returns null for these non-empty needles, which matches the old -1 and false. Matches at the very start or the very end of a line must still be found. The existing forwardFailure and authenticationFailure data-driven tests should pass unchanged, because they pin the behaviour. The new chunked-reader tests also exercise these paths line by line.